Leftover temporaries for listed files whose random suffix uses uppercase hex digits (for example `.~hanhua-0123456789ABCDEF`) are left on disk after a run, while lowercase ones are removed. Both should be recognised and cleaned up, so interrupted runs leave no stray partial files.

The test LeftoverTemporariesOfListedFilesGoOthersStay builds a leftover next to Package(3) and a backup leftover next to Movie(1). It also builds a set of "kept" files that the run must leave alone: one beside chs.txt, which is not a listed file, one with a suffix that is too short, and one with an uppercase suffix of the right length. That last entry means the test currently requires uppercase hex to be treated as foreign. Since I am making the suffix match ignore case, that file would now be deleted and the test would fail for the wrong reason.

I still want a negative case that has the right length but is not valid hex. So I replace the uppercase entry with a lowercase suffix whose last character, `g`, is not a hex digit. This tests that the matcher checks every character and not just the length. The short-suffix and non-listed-file cases stay as they are. It is probably also worth adding a positive uppercase leftover that must be removed, so the new behaviour is tested directly.